This file's layout doesn't match what the project's formatter now produces. The system header order is wrong, and one long logging call is wrapped differently from the style used elsewhere. Bring it into line so formatting checks pass and later diffs show only real changes.

The code in this file already works. The deletion-failure path in gDeleteTempFile tells the owner, logs the error with the deleted count and message, and returns false. What's wrong is only the layout. The includes list cerrno before signal.h, and the Log call splits the QString::asprintf arguments across two lines in a hanging indent. The formatter configuration now in use probably wants the include order swapped and the whole asprintf expression on its own continuation line after breaking right after Log(. Other files get the same treatment: operators lead wrapped lines, short functions stop being one-liners, and trailing comments are realigned. So this is a tree-wide reformat, not a local fix.

I'll run the formatter rather than adjust by hand. That way the file matches whatever the tool emits and the next run leaves it alone. Behaviour must not change. The format string, the Cyrillic text, the arguments and the return values all stay identical. The include swap is harmless because these headers don't depend on each other's order. The real check is that the formatter run is idempotent and that the build still compiles cleanly.